The simulator tests check many protocol reply values as bare numbers. The device's "accepted" answer appears as a literal 101 in the state-file tests and in the round-trip and registration tests. Command codes appear as 13, 19 and 24 in the limits tests. One reply-table file keeps its own private alias for the same value. A reader cannot tell what 101 means without looking it up, and nothing ties these copies together. Please make the tests say what they check by using the protocol's names for these values, so each expectation reads as intent and stays in step with the protocol definition.

In the state-file tests, every write the client makes is checked against the literal 101. That covers the admin account, the view-id list, the WOL table and the NTP server, and it includes the loop that sets the NTP server five times before checking that only qx-state.json is left in the directory. The same 101 appears all over the simulator tests. The reply-table test meanwhile defines its own kOk = 101. So one meaning is written out as a magic number in several places and as a local alias in one. The limits tests do the same with command codes: 13, 19 and 24, plus a login header value of 124. Named constants for these exist on the protocol side, like CMD_LOGIN and CMD_GET_VIEWID_LIST, and other lines there already use them.

I'll use one name, kDeviceAccepted, in every test, and drop the local kOk rather than promote it. This is probably better than keeping per-file aliases, because one definition can't drift. Only the success code is replaced. Login's 110, the registration codes 401 and 402, and the 99 "update server cannot be reached" stay as they are for now. The reply-table file still keeps kFailed and kMacAlreadyRegistered as local constants. For the 99 a comment will do for now. I still need to check where kDeviceAccepted gets declared, and that every test file includes that header.

The commands become CMD_ONLINE_UPDATE, CMD_FIRMWARE_UPDATE and CMD_GET_SERVER_TIME, and the 124 login value becomes kTextValue. I have to check that these names really equal 13, 19, 24 and 124 before relying on them. This change alters no behaviour, so no new test is needed. Passing the existing tests unchanged is the check that each name carries the same value as the number it replaces.